The POP3 mailbox window is not usable yet. Its account drop-down on the POP3 toolbar band stays empty, so there is no way to pick a stored mail account. Even if one were chosen, the server, login and password boxes on the band would not be filled in, so the user has to type them by hand. The window also opens as an ordinary child window with its own control box, when it should fill the main window like the other section views. Wanted: the window opens maximized without a control box, the drop-down lists every stored account with nothing preselected, and picking an account fills in its connection details.

Right now `frmPop3List::InitAccountCombo` and `frmPop3List::LoadAccountDetails` have empty bodies. The latter even leaves its `qint64` parameter unnamed. `Form_Load` sets up the splitters and other controls but never touches the MDI sub-window that hosts the form. So the combo is never populated, choosing an account does nothing, and the form opens like any floating child. The session side is moving into a separate session object that reads the band's texts, so the band is where the account details need to land.

For the window, I take the hosting sub-window through `mdiSubWindow()`, guarding against null in case the form is shown outside an MDI area. I give it `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title and drops the min/max/close buttons, and then maximize it. For the combo, I read the stored accounts from the account store and reach the tool through `gfrmMain->ActiveBar21()->tool("barPop3", "miPop3CboAccount")`. I clear it, then add each description with the account ID as item data. I deliberately keep accounts that have an empty description. Skipping them would make the index-to-account mapping awkward, and the user would lose the accounts listed after them, so they show up as blank entries instead. I finish with `setSelectedIndex(-1)` so nothing is picked until the user chooses an account.

`LoadAccountDetails` loads the login for the given ID and writes server, login and password into the matching band tools. If the account is missing, it raises a `QvError` with the text "Account non trovato". Both routines run inside `Guarded` and return early when `gfrmMain` is null, which fits how the other handlers are probably written. The password needs extra care. The band tool's text and the `QLineEdit` it hosts through `attached()` can drift apart. The band keeps a single password value, so I set both and cast the attached widget with `qobject_cast` in case it is absent or of another type. I still need to check whether the other text tools have the same split.

Tests should check the following. The combo holds one entry per stored account, in store order, including blank descriptions, with the matching IDs as item data and no selection. Loading a known account fills all three band fields and the hosted password box. Loading an unknown ID reports the error and leaves the fields unchanged. The form's sub-window is maximized and has no control box.